When a unittest failure is summarized, it still appears the way unittest prints it, as "FAIL: test_sum (test_t.T.test_sum)", so the test is named twice. It should appear once, under the dotted id an agent reruns it by ("FAIL: test_t.T.test_sum at …"). The end-to-end wrap test should expect this form.

Today a failure's text starts from the raw runner line. For unittest that line holds the short method name and then, in parentheses, the full id. Before Python 3.11 the parentheses hold only "m.Case". The summary copies both names, costs extra bytes, and hides the form you pass back to unittest to rerun one test. I am rewriting the name only when the failure text is built, not when the failure is recorded, so keys and dedup stay as they are. The rewrite applies only when the line starts with "FAIL: " or "ERROR: ", ends with ")", the name is identifier characters, and the id is identifier characters and dots. Otherwise the line passes through unchanged, so other runners' lines that happen to contain parentheses are left alone. When the id does not already end in ".name", I append the name, which covers the pre-3.11 form.

This end-to-end test should pin that the section now reads "FAIL: test_t.T.test_sum at " with the place still following. The runner-level tests need the same update for the ERROR case and for a bare "FAIL: m.T.test_x" line.